The package code — writing, loading and the manifest — lives under the player's directory and namespace. Other tools need to write or read a package too, and they should not have to depend on the player to do it. The package code should stand as its own component with its own include path and namespace. Behaviour stays the same.

Today write_package, load_package and parse_package_config and its companions sit in namespace player and are included as "player/package/...". Their names say they belong to the player, yet the code only depends on common, engine, platform and renderer headers. I want them to be a component of their own. So the headers move to "package/..." and the namespace becomes package. I am not keeping forwarding headers or a namespace alias. Leftovers like that would let old spellings linger. A clean rename makes the compiler catch every stale use.

This test file has to follow. It needs the new include paths for write_package.hpp and package_config.hpp, the latter sorted into place next to package_fixtures.hpp. The using declaration and the parse_package_config call both become package-qualified. The load_package and package_config tests, the sources and the build files need the same treatment. Callers in the player still need a look too. No behaviour changes, so the existing assertions stay as they are. Passing them unchanged is the check that the move is purely mechanical.